Many commands in the main window's menus, toolbar and status line are still greyed out with "not built" reasons, even though the parts behind them now exist. This covers the session log, the capture buffer and its viewer, printer logging, file transfers, clipboard copy and send, the translation table and key map editors, the program settings, split-screen chat, the user button bar, the chat line and the About box. Those commands should work.

The Help menu should offer only topics that have a page. The tab-switching shortcuts should match other terminals on this desktop, so that Ctrl+PgUp and Ctrl+PgDn switch tabs.

At present, `kUnavailable` marks a long list of command ranges as unavailable. Some are tied to `NEED::ROUTE`, which clears once the session routes the event. Others are tied to `NEED::NOTHING`, which never clears, and 8292 is tied to `NEED::USERBAR`, which checks `pUserbar`. `DoCommand` handles 9009 by logging the unavailable reason. `MakeMenu` leaves the transfer part of the menus alone. `UpdateToolbarAndMenu` forces the capture commands and 8395 off, because there was no capture buffer. The session, transfers, capture, logging and the rest are now real members of the session, so these entries make working commands look broken.

I'll drop the entries for the parts that exist: the session log (8030–8031, 8045), the settings dialog and the two editors (8220, 8221, 8223), the user bar and chat line (8292, 8293), clipboard copy and send (8352, 8355–8375), the capture buffer (8390–8396), the printer log (8455–8457), split chat (8479), transfers (8516–8519) and About (9009). With 8292 gone, `NEED::USERBAR` has no users, and I'll remove it together with its case in `CommandUnavailable`. I'd rather not leave ROUTE entries for these and rely on the session registering routes. These parts are built into the session now, not plugged in later, so a route check would only be a way to get the state wrong. The entries that remain (the connect clock, REXX, dialling, scroll-back, profiles, logins, snippets) stay as they are. 9009 now calls `AboutBox()`.

For the window parts, `MakeWindowPart` gains USERBAR and CHATBAR cases. They are built like the status line, with at least a width of 1. I'll add typed accessors `Userbar()` and `Chatbar()`, plus the chat-field hooks the session needs for paste and the chat toggle. Each hook checks that the bar exists and, where it matters, that it is visible. `MakeMenu` now lets `session->TransferLayer` fill its part of the menus. Without a session, it skips that step. In `UpdateToolbarAndMenu`, the capture state becomes "has data" plus 2 while the viewer is open. The capture commands follow "has data". 8395 is enabled only when there is data and no viewer is open. Its last argument is probably the force flag, and it is passed only when the cached value actually changed. The clock state now reads `ConnectClock` instead of `OnlineTimer`, which I still need to confirm matches the session's member.

The shortcuts need care. Previously 8518 and 8519 had Ctrl+PgUp and Ctrl+PgDn, and the tab commands 8422 and 8423 used Command with virtual keys 39 and 37. Tabs now take Ctrl+PgDn (34) and Ctrl+PgUp (33) with `MENUMOD_TAKEN`, so the terminal never sees those keys. The transfers lose their shortcuts entirely, so all four commands get their shortcuts cleared first.

`AddHelpTopics` should not copy items that open nothing. It drops 9017, because the Help menu's own item already shows the shortcuts. It also drops any topic for which `FindHelpTopic` finds an entry that `CommandUnavailable` rejects, and 9001 when the contents page is missing. It walks backward so that deleting an item doesn't shift the positions still to visit. A second backward pass removes separators that end up first, last or doubled.

Tests should pin down several things. The working set has to include the newly enabled ids, and every other id must still carry a reason. Route handling should be checked against a range that is still unavailable, such as 8470–8471. The transfer commands should follow the emulation and the protocol. The tab shortcuts and the pruned Help topics are worth checking too.